The invoice summary builds a padded copy of every record's date only to read its month and year. This is one more text per record of the archive, and summaries walk every record. The same records should be picked for the chosen period and year without that extra copy.

Right now, in `params`, every non-empty date is copied into `d` with ten blanks appended. The month is then read with `midCopy(d, 4, 2)` and the year with `midCopy(d, 7, 4)`, and each piece is trimmed before it is compared with `scan->chosen` and `scan->year`. The padding only makes sure a short date, one without leading zeros, still yields a piece at those positions. That piece is blanks past the end of the date, and trimming removes them anyway. The rest of this work builds list lines and parses dates without a throwaway text per record, and this copy is the same kind of waste.

I'll pass `date` straight to `midCopy` and keep the trim. This only works if `midCopy` returns a shorter or empty piece when it runs past the end, rather than failing or reading out of range. I still need to confirm that. A test should pin down short dates such as "5/3/2024" and dates shorter than the year position. They must be skipped or kept exactly as before, and full "dd/mm/yyyy" dates must still match the period and year.